The run report gets several things wrong or leaves them out. Names typed with 8-bit characters, such as accented letters or the degree sign, come out garbled. The title block does not say which thermodynamic data was used, whether the readings are the ones saved in the mixer file, or the data set's full folder. A negative reading's calibration curve is left out. A stopped run shows no cells and no diagram. An internal equilibrium-driver message appears as a warning. The report should be a faithful, self-describing record of the run, good enough to reproduce it.

Today the builder copies record text straight into the report: gas names, cell names, meter make, size and float, the fix-gas text with a raw `\xB0` byte, the gas list and the message line. All of that is Latin-1, but the HTML writer now escapes UTF-8. Every such string therefore has to pass through one conversion. I'll add a small `shown` helper over `shownLatin1ToUtf8` and write the degree sign as `\u00B0C`. One catch: lookups must still use the raw bytes. `FindCalCurve` and the gas comparison in `mismatch` have to get `slot.Name.view()`, not the converted name, or a curve for an accented gas stops matching.

The title block is hand-built in HTML from DataSet, Folder, Generated, Version and FlowModel. I'd rather the builder produce an ordered list of name/value facts that any writer can print. Folder is currently split at the last '/' with "." as a fallback, which says nothing once the report is read elsewhere. I'll make the base name absolute and lexically normal, and fall back through an error_code so a failing filesystem call cannot throw. I'll also add the thermodynamic data citation, the flow model from the settings, and a Readings line. That line compares each flowmeter's reading with what `StoredFlowmeters` says the file holds. NaN counts as equal to NaN. Changed stages are listed with the shortest round-trip text from `to_chars`, so a reading can be typed back exactly. If nothing is stored, the line says the readings were not compared.

Curves: `addCurves` only ran for positive readings. A negative reading gives no flow, but it was still looked up against a curve, so it belongs in the report. The guard becomes "zero or non-finite". `UsedPointOf` tells me where the reading fell: on the curve, above the last point, below the first, or giving no flow. That becomes the figure's caption. The mismatch sentence reads badly too ("whose gas differ"). I'll fold "differs"/"differ" into the returned text, and take the make/size/float checks from the shared `MeterFieldsDiffering` so the window and the report agree.

Message line: when the equilibrium driver complains that there are too many equations for the Equil./RT table, the report prints it as "Message line: …". It reads like a failure of the run, yet the per-cell equilibria do not depend on that table. I'll wrap the hook and record `Message1.Shown` if the driver changed it. If the final message is that one and starts with `TooManyEquationsMessage`, it becomes a plain note giving the compound and element counts. The "no oxygen, no pO2 chart" line is also a note, not a warning. An unresolved pO2 gets its own message, with `UnresolvedPO2`.

A stopped run returned right after the stages. Now cells are always listed, with their leaks, and fractions only when the run succeeded. The diagram is drawn from a fresh copy of the loaded rig with `ResultsCurrent` false, so a mixture loop is visible without presenting stale flows as results. The diagram setup moves into `diagramOf`, so both paths build it the same way. Main species now carry a fraction per equilibrium row, NaN where that cell failed. `EquilibriumNote` collects the failure messages for the table's note. The header fields FlowModel and RunModelDifferences go away, and Provenance/Notes gain matching fields; the other writers need checking.

Tests should pin down several things. An accented cell or gas name must come out as valid UTF-8 in the report and still find its curve. A negative reading must yield a curve with a "gives no flow" caption. Single versus plural mismatch wording must be right. The Readings line must cover the as-stored, changed and not-compared cases, including NaN readings. The too-many-equations case must land in Notes, not Messages. A stopped run must still list cells and carry the diagram with its stopped caption.